Every parsed user-data linkage keeps its raw bytes in a list of its own on the heap. Most linkages are only 16 or 24 bytes long, so a large drawing with many linkages spends much of its time and memory on tiny separate allocations. I want those short byte runs held inside the linkage itself, with only longer ones getting a block of their own. Copies and moves must keep the bytes intact, and the model's memory budget must count them exactly as it does now. Nothing that reads a linkage's bytes should notice a difference.

Today `Linkage::bytes` is a `Bytes` list holding the whole linkage as stored, header included. `parse` fills it in every branch: `raw_rest` and the database case build it from a span, and the sized case assigns it and then moves the finished linkage into the output. `held_bytes` charges the list's room, `capacity() * sizeof(Linkage)`, plus, for each linkage, its byte list's capacity, with at least 16. So even a 16-byte linkage costs a separate heap block. Since most linkages are 16 or 24 bytes, that is one allocation per linkage for no real gain.

My plan is a small byte holder with 24 bytes of in-place room. It uses a union of the in-place array and a heap pointer, with the size deciding which one is live. Anything larger than `kInPlace` goes into a `new[]` block. I am not reaching for a general small-vector, because linkage bytes are written once at parse time and then only read. So the holder needs only `assign`, `data`, `size`, `empty`, `begin`, `end`, indexing and equality against a span or `Bytes`. Growth and mutation are not needed.

The special members need care. In `assign` I allocate the new block before releasing the old one, so a failed allocation leaves the old bytes in place. A move takes the pointer, or copies the in-place bytes, and leaves the source empty. Copy and move assignment guard against self-assignment. The edges I care about are 0 bytes, exactly 24 (still in place), 25 (on the heap), and reassigning across that boundary in both directions. Each of these must free or keep the heap block correctly.

For the budget, I don't want the accounting to change. I add a `list_bytes()` that returns the size, which is what a byte list made from exactly these bytes would hold, and `held_bytes` keeps its floor of 16. A vector built from a range probably had a capacity equal to its size, so the totals should stay the same. I will still check that the sized branch's `assign` never over-reserved before.

The union adds a size word, so `Linkage` may get a bit larger. To offset that, I move `TextData::form` next to `string_id`, where it probably fits into the padding before the string. That shrinks the variant. It does change aggregate order, though, so every brace-initialised `TextData{id, text, form}` in the mapping tests has to become `{id, form, text}`. In `parse`, the sized case can now use `emplace_back` and fill the linkage where it sits, which avoids moving a holder with in-place bytes. The callers that build from a span will construct the holder directly.

The test should check sizes 0, 1, 23, 24, 25 and 300. For each, it should verify that construction, copy (with distinct data pointers when nonempty), move (source left empty), copy and move assignment onto holders of 5, 24 and 40 bytes, `assign`, and self-assignment all keep the bytes equal. It should also parse a 16-, 24- and 48-byte linkage and check that `held_bytes` equals the room charge plus 16 + 24 + 48.